The blob benchmarks each repeat the same setup by hand: opening a store in a temp directory, opening blobs on it with KeepFree = -1, opening the "bench" bucket, and making the temp directory with mkdtemp. The copies already differ only in the store options, and any change to the setup has to be made in every file. I want that setup written once and shared, so the benchmarks stay consistent and each file holds only what it measures.

Today this file declares its own Engine struct with a store, a blobs store and a bucket. Blobs() lazily builds it by calling quernhold::Open, blobs::Open with KeepFree = -1, and blobs::OpenBucket for "bench", checking each with Must. main makes a temp directory from a /tmp/bench_blobs_XXXXXX template with mkdtemp. The read and scrub benchmarks copy the same steps. They pass different store options: Manual, and for scrub also Memory = kBudget. The scrub one even keeps its bucket in a local variable and not in a member. I'll add a shared header holding an Engine type with store, blobs and bucket, plus an Open function that takes an Engine, a path and optional store options. The temp-directory step becomes a TempDir helper in the existing medians helpers, taking a name prefix.

A base struct fits better than a free function that returns the three handles. The read and scrub benches carry extra fields, such as content file paths, a sqlite handle and bare files, so they can inherit from Engine and pass themselves to Open. This file has nothing extra, so a plain alias is enough. The options parameter needs a default so this file can call Open without any and still get default store options. Scrub must switch from the local bucket to x->bucket. Each prefix must keep its old value, so the temp directories are named as before. To check it, each benchmark should still start, make its directory and report; read relies on fresh-store file names under store/blobs/objects/0, which must still hold.